The node-added callback test asserts that creating a doubler, a testLocator and another doubler reports exactly those three nodes to the catch-all callback. A locator is a shape, so creating one also creates a transform above it. The expectation should reflect the real sequence of created nodes.

The test registers several node callbacks: one catching everything (`all`), one for doublers, one for locators, and one removal callback filtered on "doubler". It then runs createNode for doubler, testLocator and doubler, and deletes doubler1 and testLocator1. The expectation on `all.names` lists only doubler1, testLocator1 and doubler2. That ignores that createNode on a locator type also creates a parent transform. The catch-all callback probably sees that transform too, named transform1, between the doubler and the locator.

I am changing only the expected vector so it includes "transform1" in that position. I am adding a short comment saying a locator is a shape and so comes with a transform. The type-filtered expectations stay as they are: doublers and locators should not see the transform, and removal still reports only doubler1. The test should now pin down both the presence and the order of that implicit transform.